The control commands (start, stop, set, deviceid, status, updateconfig, sim, the query variants) are each given the whole application interface, even though they only need to drive the proxy. This couples the control layer to the core app object and makes the commands hard to construct in isolation. They should depend on a narrower proxy-control abstraction in the control layer, with no change to command behaviour or replies.

Today ControlCommand holds an AppInterface* const app_, forward-declares AppInterface, and every subclass constructor passes an AppInterface* straight through. Two of the source files include core/app_interface.h. The commands only use app_ to act on the proxy, so depending on the full app type is wider than needed. I'm replacing that type with ProxyControl, declared in control/proxy_control.h. The field, the base constructor, the forward declaration and every subclass constructor, in both headers and sources, have to switch together, or the pass-through calls will fail to compile. That covers StartCommand, StopCommand, SetCommand, SetDeviceIDCommand, StatusCommand, both UpdateConfigCommand constructors, SetSimCommand, QueryCommand and QueryDetailCommand.

I'm keeping the member named app_ and the parameters named app so the runCommand bodies stay as they are. Renaming everything to proxy could come later. StatusCommand's header will call the parameter proxy, which is harmless for now. Whatever builds these commands probably needs a look, since it must now hand over a ProxyControl. Whether AppInterface implements ProxyControl or gets wrapped by it also needs checking. A test should build each command with a fake ProxyControl and confirm that the reply strings, such as "StartOkay." and "SetOkay.", stay the same.